When a server class has its own member named Free, its generated debug application does not compile. The compiler reports "Wrong number of parameters" or "Illegal expression" in the form's FormClose. The debug form should still free its controller correctly and compile, whatever members the server class declares.

Today the generator builds FormClose with a body that calls FController.Free. FController is typed as the server's class, TAccount in the test. If that class declares its own method named Free, for example one taking a parameter aRate, the call resolves to that member rather than TObject's destructor helper, and compilation fails. I could refuse a member named Free at design time. But Free is an ordinary name, and only the debug form trips over it, so I'd rather not restrict users. Casting to TObject before calling Free always reaches the inherited one and leaves everything else as it is.

I'll put a short comment at the generator's AddRoutine call. The existing DebugApplication test expects the exact FormClose text, so it must now expect TObject(FController).Free. A regression test should give a class a method Free with a parameter, add a debug application, and check that the result compiles.